The return-information form (T1KS) only shows the headline amount of Schedule 2, 7, 9 and 11. It has no room for the detail behind those amounts, such as the age and pension amounts, RRSP limit and unused contributions, current and carried donations, or tuition carried forward. It also has no totals of the instalments and benefit estimates. Reviewers need these figures on one summary form, without opening each schedule.

Today the field enumeration of TaxData_T1KSNew ends with the estimate fields, up to OTHER_ESTIMATE at 79. The only schedule figures it carries are the section fields (SCH2_SECTION and the like), which the fill code sets from one line of each schedule. To show the breakdown I need a field ID for each detail line. I am giving each schedule its own block: Schedule 2 from 100, Schedule 7 from 110, Schedule 9 from 120, Schedule 11 from 130. That leaves gaps, so a schedule can gain lines later without renumbering anything that may already be stored. Two computed totals, INSTALMENT_TOTAL and ESTIMATES_TOTAL, go at 140 and 141.

The fill side in IndividualTaxData moves to a table of form type, source field and info field, and loops over it. That is easier than writing separate SetAmount calls. Calculate01 now produces the instalment and estimate totals, so I am noting that on its declaration. Some source lines feed two targets (L_20800, L_34900, L_32300), which looks intended. A test should check that each new field gets its source value, and that a missing schedule leaves it at zero. It should also check that the two totals add up their parts.